The snow's soft near edge still looks wrong. Each flake close to the camera simply vanishes at a random depth of its own. The pattern is random, so some parts of the view empty out while others stay dense. Far out and along the sides, the grid's block of flakes ends at faces that jump a whole layer at a time, and those jumps show. I want the snow to thin out gradually and evenly in every part of the view, fading flakes rather than popping them. It should do this near the camera, toward a view-depth reach, and before the block's faces, so that no edge of the field is visible.

Today `CSnowParticleLayer::Draw` with a positive, finite band places whole flakes and calls `DrawPlaced(&edge)`. For each flake, `DrawPlaced` takes the view depth of the billboard's middle from the last row of its transform. It leaves the flake out unless that depth, less `nearDistance`, exceeds `GetOffset(cell).y * band`. The choice is all-or-nothing, and it rests on a random number per cell. Clumps and gaps in that number become clumps and gaps in the thinning, and a flake crossing its edge pops. Nothing handles the far end of the field either. The block spans cells -8 to 7 around the eye's cell and moves a layer at a time, so its faces are visible wherever the view reaches them.

I want each flake to have a fixed rank that is spread evenly at every scale, not a random one. An ordered dither over the 16 x 16 x 16 cells does this. Each bit level of x, y and z picks a corner of a 2 x 2 x 2 cube, and the lowest bits give the highest octal digit. The corners go in an order where each lies far from those before it. Every aligned 2 x 2 x 2 block, then 4 x 4 x 4 block, then fills [0, 1) evenly. I store `(order + 0.5) / kParticleCount` in a `ranks_` vector built in the constructor, so no rank is zero and dividing by it is fine.

Visibility then becomes a weight compared with the rank. The near part is the depth's share of the band past the near plane, capped at 2 so a fully visible flake stays whole. It is multiplied by a rim weight clamped to [0, 1]. That rim weight is the smaller of two terms. One is the distance inside `reach` cells of view depth, in units of `rim`. The other is the distance inside the box the block always covers, pushed `beyond` cells out. That box depends on whether the eye's cell coordinate is negative, because the index truncates toward zero. On the up axis it loses one more cell, since rows sink by up to a cell. A flake is whole at twice its rank, gone at its rank, and linear in between. A NaN weight must drop the flake, so I test `fade > 0` rather than its negation. I am replacing the old finiteness checks with the single `band > 0` test.

The fade has to reach the pixels, so `PlacedParticle` gains a colour that defaults to opaque white. `DrawPlaced` loses its edge parameter and passes `particle.colour` for whole placements. A separate `Thin` step computes world times view, drops invisible flakes by compacting `placed_` in place, and writes the alpha into the colour. This keeps the drawing code free of snow-specific logic. `Visibility` is public so that tests and the scene harness can reproduce exactly what is drawn. The parameters move from `SoftNearEdge` into a `SnowThinning` struct with cell, rim, reach and beyond. The play scene's callers probably need a look to supply those values.

I considered keeping the random offset as the rank, since it is already there. I rejected it because its uneven spread is the actual defect. Alpha blending is fine here because the batch already draws without depth writes.

The unit test should check that each aligned 4 x 4 x 4 block holds exactly one rank in each 64th. It should confirm that drawn vertices carry each flake's colour with the alpha from its share. No flake should remain in front of the near plane, past the reach, or outside the covered box, including on the negative side of the origin. With no band, every flake should be drawn whole. The vertex helper in the test must read `p.colour` instead of a fixed white.